The per-frame routines for the walking-around part of the game have bare names that don't say which game mode they belong to. Examples are the one that lets the hero act on what is under or ahead of him and the one that moves wandering NPCs. Next to menu or battle code, a name like "wander" or "use action" is easy to misread. I want these entry points named for field mode, with behaviour unchanged and the tests still calling them.

Today `NpcWander` walks every NPC up to `map.num_npcs` that is also within `map.npcs.size()`. It bumps `App.timer` and, once it passes 30, toggles the frame. Each NPC steps only onto a walkway and only when neither the hero nor another NPC is in the way. `UseAction` first handles what lies under the hero, then what lies ahead of him. Both are free functions with generic names. The only problem is that the names don't say they belong to the field loop, so a reader can't tell them apart from similar logic in other modes. That is probably why this clean-up is wanted.

I'll give both a `Field` prefix, `FieldNpcWander` and `FieldUseAction`, rather than moving them into a namespace or class. A prefix keeps them as plain free functions, so callers only change the name they use and there is no new qualification or object to thread through. The bodies stay exactly as they are. Every caller has to follow: the declarations, the game loop that calls them each frame (which I still need to check), and the tests.

The tests don't need new assertions, only the new names. In this file the wander tests keep checking the same things. An NPC with no walkway ahead picks a new direction between 1 and 50, and a step goes one pixel along a walkway. The NPC waits for the hero while the other NPC walks on, and the frame toggles once the timer passes 30, after which the timer resets to 0. The event tests keep covering chests, objects under the hero and looking past the map edge through `FieldUseAction`. If they pass unchanged, the rename is purely cosmetic.